Two test files each carry their own copy of the same pixel generators: one for random noise and one for runs of random length and colour. The copies can drift apart, and fixing one misses the other. The generators should live in a single place in the giftest helper library and be shared by every test that needs them.

This file defines Noise and Runs in its anonymous namespace. Both build their output with giftest::Random. Another test file has identical copies, and only that copy has the comment saying that Runs imitates a flat picture. Since the bodies match, I move them once into the giftest helpers, next to Random and ReadCodes. I declare them in the header with that comment, and the header comment gains a note that run lengths fall between 1 and LongestRun. Each test then brings them in with a using-declaration, so the existing call sites stay unchanged. The alternative is to qualify every call as giftest::Noise, which touches far more lines for no gain.

The helper versions return std::vector<std::uint8_t>, which is the local Bytes alias, so the types still match. Because a test file's local alias does not exist in the library, the signatures there have to spell out the full vector type. Everything that uses Noise or Runs should still build with the using-declarations in place. The generated pixel data has to stay byte-for-byte the same, so the bodies move without any change. That includes Runs trimming its last run at exactly Count. The existing comparison tests then act as the check that nothing shifted.